Loading a data packet and saving it again should change nothing, and loading should not reserve far more memory than the packet justifies. Today several things break this. A packet that declares many rows, mostly nulls, makes the import size the record store for all of them at once. An XML column's "values as attributes" mark leaks into the field's attributes. Columns without a width come out inconsistent. Repeated "SUBTYPE" parameters can be kept and written twice. Fuzzing the load-save-load cycle should find no crash, no runaway allocation, and no export that fails to load.

Today the importer reserves store slots up front through `RowBound`. For XML it takes the reader's row count. For binary it takes the header's row count, capped by how many rows the packet's bytes could hold, each row costing a state byte plus status bytes. That cap counts packet bytes, but a slot costs a whole record. A row of nulls takes only its state byte and status bytes in the packet and `RecordSize()` plus one in the store, so a small packet can ask `ReserveSlots` for an enormous store. The XML path has no byte cap at all.

I will replace `RowBound` with `SlotsToReserve`, which also takes the table. It keeps the row-count and bytes-per-row bound. On top of that it limits the reservation to a fixed multiple of the packet size in record bytes, eight bytes of store per packet byte, divided by the record size plus one. That limit is floored at `kSlotGrowth`, so small packets still get a useful reservation. The result is never larger than the row count. I prefer this to dropping reservation altogether: honest packets still get their store sized in one step, and anything beyond the limit grows as rows arrive through the store's normal growth. `Rows` keeps clamping the total to `UINT32_MAX - 1`. I will rename its parameter to `reserve`, because it is no longer a bound on rows.

`FieldOfColumn` copies `c.attributes` straight into the field. The XML reader sets `kFieldAttrXmlAttribute` on columns whose values travel as attributes. That is a property of the reader, not of the field, and it then shows up in exports and breaks the round trip. I will pass `imp_.xml` in and mask that bit off on the XML path only. Binary columns keep their attributes unchanged.

When no "WIDTH" parameter arrives, `units1` stays 0 for some types. Packed decimals should then take `kBcdMaxDigits`, which matches the record size they get anyway, so the export writes what the table really is. Varying bytes and wide strings make no sense without a width, so I refuse them with `DBERR_INVALIDPARAM`, probably consistent with how plain strings are handled elsewhere. This completion has to run after `FieldParameters` so that an explicit "WIDTH" wins.

For "SUBTYPE", `ApplyFieldParameter` lets the last one decide the field's sub-type. An unknown sub-type seen earlier, however, stays in `kept`, and the export then writes two sub-types. Whenever a "SUBTYPE" parameter arrives for a field, I erase any earlier kept "SUBTYPE" entry for that field before deciding whether to keep the new one. A known sub-type as the last one then leaves nothing kept, and an unknown last one is kept exactly once.

Tests should cover both orders: unknown then known, and known then unknown. In each case the field's sub-type should match the last parameter and the export should carry a single sub-type parameter. The shared lyrics column builders move into the test helper header so the import tests can reuse them. A fuzz target should load arbitrary input, export it, and reload it. It aborts if our own export is refused, if binary exports differ between the first and second save, or if XML exports differ from the second save on. That round trip is what pins down the attribute, width and sub-type fixes together. The store tests for `ReserveSlots` and for growth are the other half of the memory change and still need a look.